Saving a version whose file name is long but still legal fails. The final name fits within the file system's limit, but the temporary file written on the way carries a prefix, a writer id and a ".part" suffix around the full name, and that can exceed the limit. A file named with 240 characters plus ".zip" should save under exactly that name, with its content intact and no temporary files left in the folder. Leftover temporaries from interrupted writes of such files must still be found and cleaned up.

Today `LocalStorageStrategy::temporary_file_name` builds " ." plus the whole file name plus "." plus the writer id plus ".part". The writer is "<process id>-<counter>", so a name that is near the 255-byte or 255-UTF-16-unit limit gets pushed over it by these additions. The temporary file then can't be created, and the save fails even though the final name would have been accepted. `remove_stale_temporary_files` matches leftovers with an anchored regex built from the same full name, so whatever naming rule the writer uses, the cleanup has to use the same one.

My fix is to stop repeating the whole name inside the temporary name and use a bounded stem instead. I'll keep the first 60 UTF-16 units. That is at most 180 bytes in UTF-8, which leaves plenty of room for the prefix, writer id and suffix under either kind of limit. Cutting at a fixed unit count can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Otherwise the name would contain an unpaired surrogate.

Two different long names can now share a stem. That is acceptable because the writer id keeps concurrent temporaries apart, and derived names still start with white space, so they can't collide with stored versions. One side effect is that stale cleanup for one long name may also match leftovers of another long name that has the same first 60 units. That needs a look. Both places must call one shared helper so they can't drift apart. The header comment should describe the cut. The test should save a 240-character ".zip" name, then check that the final name is unchanged, the content reads back, and no temporaries remain.